When I save the buffer and type a name without a suffix, the file always gets the default ".dat" extension, even when I picked "Text Files" in the save dialog. I expect a bare name to get the suffix of the filter I chose, and to get the default extension only when that filter covers all files. A name typed with its own suffix should be kept exactly as typed. Today the filter choice is simply ignored.

Right now ask() sets the dialog's default suffix from defaultExtension, with any leading dot stripped. QFileDialog then appends that suffix to any bare name no matter which name filter is selected. The save question returns only a path, so the caller can't know which filter the user accepted. The fix has to happen where the filter is known. I stop setting a default suffix and have the save answer carry both the path as typed and the index of the selected filter, counted from 1 like selectedFilter. Then a FileQuestion::savePath method can decide the suffix. If the path already has a suffix, it returns the path unchanged. Otherwise it looks up the pattern for that filter in the "Description|pattern" list, at position 2·n−1. If the pattern is "*.ext", it uses ext. If the pattern is empty, has a wildcard in the extension, or the index is out of range, it falls back to defaultExtension.

A filter the dialog doesn't recognise gives index 0, and that must also fall back to the default. openFileName keeps returning just a path. ScriptedDialogs needs a scripted answer that can name a filter, defaulting to the question's selectedFilter. Both SilentDialogs stubs also need their return type updated, and the save caller probably needs to call savePath. A data-driven test should check that typing "trip" gives trip.dat with the data filter, trip.txt with the text filter, and trip.dat with "All Files", and that "trip.seq" stays as typed.